The multipass correction check can report values that cannot be right. When the tube-side temperature change is tiny next to the inlet temperature difference (P near 0), F comes out slightly above 1 (about 1 + 3.2·10⁻⁸) because both logarithms lose precision. When P is negative, the formula still produces a plausible-looking F (about 0.931) even though no valid F exists. Separately, the design checks do not ask whether one stream actually falls while the other rises. If both rise, both fall, or one stays steady, the correction, heat-balance and tube checks say nothing meaningful. Users should see the direction of each stream and whether the two run opposite ways, and those later checks should be left out when they do not.

Right now `design_checks` builds the correction from P and R. The tube-side rise is t2 − t1, P is that rise over T1 − t1, and R is (T1 − T2) over the rise. The code then evaluates the closed-form F with its two logarithms. One guard is the one for t2 = t1, where R is not finite and `correction` is empty. Nothing checks the sign of P, and nothing caps F. With P ≈ 6.4·10⁻⁸ and R ≈ 0.955, each logarithm's argument sits next to 1. Cancellation leaves F a hair above 1, which is outside the physical range. With t1 = 20, t2 = 40, T1 = 15, T2 = 10, P is −4 and R is 0.25. The hot inlet is colder than the cold inlet, yet the formula still returns a number.

For the precision problem I could rework the logarithms with log1p, but both terms degrade and the expression has several forms. The true limit as P → 0 is 1, so I cap F at 1 after computing it. The result stays within 1e-8 of the exact value and never exceeds it. For the sign, I treat P ≤ 0 as "no F". The correction then reports `exists` false and `low` true, matching the existing row where the second denominator goes negative. That means checking P before the formula, not hoping the logarithm fails.

The direction question is broader than the correction. I classify each stream as rising, falling or steady from its inlet and outlet, and record whether they run opposite ways. That holds only when one rises and the other falls. When they do not, I leave `correction`, `balance` and `tubes` empty, because each of them assumes heat is passing from one stream to the other. This also absorbs the t2 = t1 case, where the tube side is steady. The result struct gains a place for both directions and the opposite flag, and callers that display the checks probably need to show them. Both balance and tubes need a look to make sure they return nothing rather than computing on nonsense.

The tests should cover several things. In the multipass table, I add the near-zero-P row expecting F = 1.0, plus an assertion that F never exceeds 1. I add the negative-P row expecting no F. In a new table over seven of the nine combinations of rising, falling and steady, I check each stream's direction, the opposite flag, and that correction, balance and tubes are present exactly when the streams run opposite. For those runs I pass a factor of 1.3 so the balance check has what it needs.